When a bank's waveform runs out partway through a sample, the loader drops that trailing lone byte and leaves the sample at zero. That byte should be kept as the low half of the sample, so the waveform matches the data the bank actually holds.

In loadBankWaveform, each sample is read as a 16-bit value starting at offset plus 4. The loop stops as soon as `at + 1 >= bank.size()`. So when exactly one byte of a sample is left in the span, it is discarded and that sample keeps its default zero. waveformLength is still set to the full claimed length, and everything past the data stays zero. I want to keep that behaviour and change only the boundary case. The loop will stop when `at` itself is past the end. When `at + 1` equals the size, I store `bank[at]` into `waveform[i]` as the low half and then stop. Because that byte is an unsigned byte, the sample comes out as its plain value, 0..255, with no sign extension. I don't pad the span and call readU16, because that would mean copying the bank.

The test uses a bank holding -2 and -3 with the final byte removed, so it claims four samples but holds three bytes. I expect waveformLength to be 4, sample 0 to be -2, sample 1 to be 0xFD (the low byte of -3), and sample 2 to stay 0. The earlier assertions in that test should still hold.